Layered section properties read from ANSYS results are written onto the element property with hard-coded property ids inline in the section reader. That layer setup belongs in one shared place so other ANSYS readers can produce identical layered-shell properties without copying magic numbers.

Right now vdm_ANSLib_ReadSections gathers per-layer thickness, angle, material and integration-point arrays. It then calls vis_EPropSetValuei/dv/iv six times with the bare ids 89 (set to 2), 96 (the layer count), 97 (thickness), 99 (materials), 98 (angles) and 100 (points). Those numbers mean nothing at the call site. Any other ANSYS path that builds layered properties would have to repeat them and could drift out of step. I want one helper, vdm_ANSLib_SetLayers, that takes the eprop, nlayers and the four arrays. It would be declared in a small ANSYS layers header that this file includes. Keeping this as a named function seems better than sprinkling named constants through each caller, because the pairing of the ids with the "2" flag stays together.

The helper has to keep the exact ids, value types and the value 2 for id 89. The call order of 98 and 99 probably does not matter. I should check whether other readers set these ids today and switch them over too. A test should read a layered section and compare all six property values before and after. It should cover a single layer and the clamping of out-of-range point counts to 0.